The pipe list in the main window exists only as text in the table widget. The running head-loss total is kept by parsing cell text on each add and remove. Removing a row parses the number back out of its cell. Copying to the clipboard reads the grid cell by cell. The description string is assembled inline from the combo boxes. None of this can be tested without the window, and nothing keeps the pipe, flow, length or diameter behind a row. I want the list held as real data the grid only displays, with exactly the same visible behaviour, description text and clipboard output as today.

Today the grid is the only store. `ButtonAddClick` builds a description with `pipeToString`, takes the trimmed edit texts, and adds `parseDecimal` of the total head loss to `TotalHeadLossSum`. It then inserts a row above the sum row and rewrites the sum cell with `formatFixed(TotalHeadLossSum, 2)`. `ButtonRemoveClick` parses the removed row's head-loss cell and subtracts it, forcing the sum to zero when only the sum row is left. That reset is the tell: the sum is kept by repeated add and subtract of parsed strings, so it can drift. `ButtonCopyClick` walks header items and cells and swaps '.' for ',' when the system decimal point is a comma. `pipeToString` is a per-family switch over `textSlot` fragments and combo texts.

I'll move all of this into a `PipeList` held as `Pipes` on the form. Each `PipeRow` carries its display cells plus the numbers behind them: a `PipeSelection`, inner diameter, flow, length and roughness coefficient. `TotalHeadLossSum` becomes `Pipes.sum()` after every change rather than a running tally. The sum row's cells come from `Pipes.sumCells()`, the titles from `PipeList::titles()`, and the clipboard text from `Pipes.clipboardText(decimalPoint)`. I could keep the grid as the store and just pull the copy and sum code into helpers. But then the rows would still be strings only, and the rest would stay untestable.

The description moves to a free `pipeDescription` over a `PipeSelection`, so it works without widgets. For that, `selectedPipe` records each of the family's lists as both `currentIndex` and trimmed text. Steel needs the index, because its nominal diameter came from `DiametersSt` by row with a bounds check. It also needs the lining flag and `LiningThickness`. To get the family's lists in order I'll add `selectionLists`, which walks `FieldRows` where the field table is defined, so there is no second per-family switch to keep in step. The local `trimmed`, `listText` and `cellText` helpers go away in favour of a shared `trimmedText`. That definition still needs a look to confirm it strips blanks and control characters from both ends the way the old one did.

Edge cases. Add must refuse when flow or length is invalid, which still happens early through an empty description. It must also refuse when the head-loss text is empty; `Pipes.add` should return false for that, and the grid is touched only on success. I copy the cells before moving the row into the list. Remove must refuse the sum row and any index past the last pipe. `Pipes.remove` returns false there, replacing the `row >= sumRow` check. The roughness coefficient is looked up only when `PipeFamily` is within `0..FamilyCount-1`, otherwise it stays 0.

Elsewhere, the header gains `Pipes`, `selectedPipe`, `selectionLists` and the new `setRowCells` signature taking `PipeCells`. Column constants such as `ColumnDescription` and `ColumnHeadLoss` replace `SumColumn` and the magic 0. Includes shift from the catalogue tables and number text to the coefficients header. Title texts and the sum row's fixed texts now have to come from `PipeList`, so the slots 191 to 196 and 218, and 197 and 207, must live there unchanged.

Tests on `PipeList` alone should pin down a few things. The description for every family must match the old strings, including steel with and without lining. The sum must be formatted to two decimals and return to zero after removing every row. Removing the sum row's index must fail. The clipboard text needs its title line, tab separators, CRLF endings and the sum row, with dots turned into commas only when the given decimal point is a comma.